Today the program installs handlers for termination signals and turns each one into a request handled by the Qt event loop. If that loop is held up, for example by a hung file system or a stuck desktop call, pressing Ctrl+C again or sending another SIGTERM does nothing, and the user has no ordinary way out short of SIGKILL. The first termination signal should still request a clean, orderly shutdown. A second one should end the program at once, the way it would if no handler were installed.

Right now writeSignalNumber writes the signal number as one byte into a non-blocking pipe, and readPipe drains the pipe, with every signal that arrives together counted as a single request. Later signals just add bytes, or fail quietly once the pipe is full. So while the main thread is stuck, every later signal is swallowed and never reaches the event loop. I could have readPipe notice repeated bytes, but that is no help, because readPipe is exactly what doesn't run while the loop is blocked. The escalation has to happen inside the handler.

I'll add a second sig_atomic_t, g_requested. The first signal sets it and writes its byte. If a signal arrives when it is already set, the handler puts that signal back to SIG_DFL with sigaction and calls raise. The signal is blocked while its own handler runs, so it is delivered as the handler returns, and the default action then ends the process. sigaction and raise are allowed in a signal handler, and the errno save only matters on the write path. Since the handler writes one byte at most, the comments about a full pipe and about coalescing no longer hold, and I'll rewrite them. I'll also reset g_requested to 0 in the constructor when the pipe is set up, so a new instance starts out clean.

A test should send one signal and check that exactly one request is emitted and the process stays alive. Then, in a child process with a blocked event loop, a second signal should kill it with that signal's default status. SIGINT and SIGTERM should each be covered.